A reader in another process can see half of a page write. The page-write contract claims that Linux makes a buffered aligned-page pwrite atomic to readers, but on ext4 that is false. Readers of ours must always see a page either wholly before or wholly after a write.

Today the write method on the editable page writer does one pwrite of the whole page at its aligned offset. The comment promises readers see the page before or after because Linux copies the write under the file's write lock. But ext4 copies page-cache pages out to a buffered reader without taking the writer's locks, so a concurrent pread can pick up a half-written page. I rely on that atomicity for readers in other processes, so the promise has to be earned. My plan is for the POSIX page file's readAt and writeAt to hold an open-file-description byte-range lock for the single system call, shared for reads and exclusive for writes. OFD locks rather than classic fcntl locks, because they belong to the file description and are not dropped when some other descriptor on the same file closes. If the file system refuses the lock, the call proceeds unlocked. EINTR retries the wait.

The comment on write must now describe the locks honestly. It should also say that a program taking no lock still has a small window for a torn read. A test should fork a child that keeps rewriting one page with a uniform byte value. The parent reads that page over and over in a fresh page file each time, and every read must find the page uniform.